The layout checker has no rule for a line edit without a frame. Such a line reads as text, as in the scan dialogs' location and picture links, so a long path is silently cut at one side. That layout fault should be reported like other clipped text, and a test should catch it.

This file holds a table of deliberately broken layouts. Each entry pairs a name with a function that builds the widgets and with the problem text the checker is expected to report. Elsewhere, the scan forms now build their location and picture fields as link widgets, and the checker gains a branch for frameless QLineEdits. That branch reports "<name>: text ... wide is cut to its ...-wide room". Nothing here yet proves that this branch fires. I want an entry that reproduces the real case: a frameless, read-only edit named Edit_Location holding a long directory path, placed by Framed at 120 by 22. With the cursor moved to the end of the text, as the dialog probably does, the start scrolls out of view.

The expected string only needs the prefix "Edit_Location: text". The exact widths depend on the font, so I don't pin them. I should check that the path is wide enough to overflow 120 pixels less the margins. This entry has no shownText property set, so the check falls back to text(). Elided links would set that property and pass, which a separate passing case could cover.